The WinInet downloader and the MPEG radio stream each have their own request, wait and read logic: the downloader's data-available/read/time-out loop and the radio's separate HTTP source. The downloader should use the same asynchronous reading as the stream, so that time-outs, header lookup and end-of-body handling behave the same way in both.

In this header, beside the session helpers and SilenceInternetHandles, sits QuietHandles. It is an RAII guard holding references to an InternetCompletion and an InternetHandle session, and its destructor silences the handles. It exists for code that manages a session and request by hand: the downloader's WaitForData and ReadPiece loop, and probably the radio's old HTTP source. Both callers are moving onto a shared InternetStream that owns its session, request and silencing. After that, nothing should still declare a QuietHandles, and it is the only thing in this header that needs win/internet_handle.h.

So I am dropping the class and that include. I am keeping SilenceInternetHandles and ResponseHeader, because the stream probably still calls them. Keeping QuietHandles "just in case" would leave an unused guard whose reference members are easy to misuse. I still need to search for remaining uses and check that no file was getting win/internet_handle.h indirectly through this header. There is no behaviour here to test directly. The tests belong with the stream: handles are silenced on close and on time-out, and a short body is rejected when it is shorter than the announced Content-Length.